History records only note whether a verdict was a mobile or a desktop search, not which search engine produced it. Each stored verdict should say which Baidu engine it came from, and the text and CSV history output should keep the same mobile/desktop labels as today.

Today `ResultWriter::Write` branches on `row.kind`. Text output adds `KindName(row.kind)` in the extra column when `m_mobile` is set. CSV output writes ",mobile," or ",desktop," according to whether `row.kind` is `HistoryKind::Mobile`. I am replacing that field on `HistoryVerdict` with an engine identifier. `ToHistoryVerdict` sets it from the verdict's `SearchKind`, and `PreviousVerdict` is looked up by engine instead of kind, so the writer must read `row.engine`. I could keep `kind` next to `engine`, but two fields that can disagree are worse than deriving the label from one. So the writer compares `row.engine` against the mobile engine constant directly.

For the text column I write the GBK label 移动 or 桌面 through `Utf8Of` instead of calling `KindName`. That probably matches what `KindName` printed, but I should check it. Any engine other than the mobile one is labelled desktop in both formats. That holds for the two engines that exist now, but it needs another look if more engines are added. The store's schema and any other readers of `kind` also still need checking. Tests should cover the CSV mode column for both engines and the text column when `m_mobile` is set.